The preview always lays the page out at the full width of the pane, so there is no way to check how a project looks on a phone or tablet. Users want to pick a desktop, tablet or phone width for the preview. The choice should be remembered per project, so reopening the project restores it.

The view model in this header forwards the browser's published state through reference members such as previewNotice, and it exposes browser actions as thin wrappers like reloadPreview and toggleBrowserExpanded. The browser state is getting a deviceWidth, so I expose it here as a reference in the same style. That lets the window's radio action and the preview pane observe it without reaching into browser_. Setting the width can't be a one-line inline forward like the others, because it also has to persist the value. So I declare setDeviceWidth here and define it in the source file.

In the source file, setDeviceWidth first updates browser_.deviceWidth. It skips saving when there is no project root. Otherwise it writes the value to settings under a group named for the project's root path, in the background. If that write throws, it is swallowed: the choice still holds for this session. loadProject reads the stored value back and falls back to desktop when the value is missing or unrecognised. A test should switch to phone and check that the web view is 390 px wide, centred in the pane, and that the page's innerWidth is 390. It should then choose tablet, reset the width to desktop, reload the project, and expect tablet and 768 px to come back.